Stored skins carry a 304 × 300 master bitmap, but the bottom strip holds only the title bar's restore glyph. Stored skins should use a 260-row master, while folder skins keep their own restore glyph in a 300-row master. The table check must accept both layouts.

CheckTables bounds every non-carried mask by {0, 0, kMasterWidth, kMasterHeight}. Carried masks are still bounded by the huge picture. Once kMasterHeight becomes 260 for the stored skin, the folder table's own BICONNORM at {0, 260, 60, 300} would fail with "mask outside its picture". The folder layout is the taller of the two, so non-carried masks should be checked against kFolderMasterHeight, which stays at 300.

I could compute the bound from MasterHeight(masks), which DrawPictures now uses to size the master. That would make the check circular, though: any non-carried mask that reaches past 260 makes MasterHeight return 300. Checking against the fixed 300 is just as strict and simpler. It does not catch a stored table that strays past 260. That case would probably show up as a 300-row master from MasterHeight, so the stored layout deserves its own assertion.

Tests should run the check on Masks(c, true) and Masks(c, false). They should confirm MasterHeight is 260 for the stored table and 300 for the folder table, and that a mask whose bottom passes 300 still fails. I still need to see whether CheckTables is called with both variants.